Some dropped names are ones that Win32's ordinary path rules rewrite: a trailing dot or blank, a device name such as NUL, CON, AUX or COM1 with an extension, or a folder whose name ends in a dot. Such a drop can stamp and digest a different file or a device instead of the file the user dropped. A name that holds U+0000, which a list read from a file could carry, can be cut short and land on a namesake. Each name must reach exactly its own file on both panels. If that file is missing, the drop must fail and name the whole path. A name holding U+0000 must be refused.

Today the handlers probably open most dropped names through the plain Win32 path form. They turn to the extended-length form only when a name is too long for the plain form, which the existing 300-unit and "too long even for the extended-length form" cases suggest. The plain form normalizes each name before it looks anything up. It strips trailing dots and blanks from every component, and it maps a reserved device name such as nul.txt or COM1.txt to the device itself. So "report." opens "report", "data.txt " opens "data.txt", and "sub.\COM1.txt" goes to the serial port, or to "sub\COM1.txt" once the folder's dot is stripped. These are legal names on the volume, and a user can hold and drop them.

The fix I favour is to give every name, not just long ones, to the file system verbatim through the extended-length form. That form skips all of this normalization. I have to make sure nothing on the way turns the name into a canonical full path first, because that step would strip the same dots and blanks before the prefix goes on. That would explain why a name over 260 units that ends in a dot can still go wrong today. I could instead refuse such names, or compare the opened file's final path with the dropped one. But refusing would reject real files, and comparing only notices the damage after a device or the wrong file has already been opened.

The embedded U+0000 is a separate cause. The UTF-8 name converts to a wide string that holds a zero. Passing c_str() to the open call then ends the name at "a", so the namesake gets stamped. The handler has to find the zero in the name before it opens anything and fail with ERROR_INVALID_NAME through the same open-failure path. That path builds the box text from the system message for the code. The name the box shows must keep its whole length, with U+FFFD where the zero was, so the user sees what was refused.

The edge cases are a trailing dot on a folder rather than on the file, and mixed trailing dots and blanks such as "memo. .". That one has two plausible wrong targets, "memo" and "memo. ", and both are seeded as decoys. There are also device names whose own file is missing. In that case the drop must report the open failure and must not open the device. Likewise, "good." must not fall back to the existing good file, whose times have to stay untouched.

Both FileDrop1 and FileDrop2 share the opening code, so the change should live in one place. The digest engine and the stamping path probably both rely on it, and I still need to check that neither opens files another way.

The tests should pin down a few things. Each new name stamps and digests only itself, and every decoy is left alone. A missing name with a trailing dot, or a missing name that is a device name with an extension, ends the drop with a box that names the full path, with the good file's times unchanged and the memo empty. For the U+0000 name, on each panel there is exactly one box with the ERROR_INVALID_NAME text and the U+FFFD-marked name. The namesake "a" keeps its creation time, its write time and its content, and the memo stays empty.